When a pin list changes, test-sequence vectors lose data they shouldn't. If a pin moves to another bit, or a bit keeps its pin but the pin takes a different signal, its characters are dropped and the column reads "X". Vectors should follow their pins. Only columns that no pin fills should read "X", so a pin-list edit doesn't wipe out the user's test patterns.

Right now CLogic::rebuildSignalIndex does two realignments. First it calls part->realignVectors with the before and after CVectorColumns. Then, if the column keys differ, it runs a second pass through PWVectorAlignment::realignTestSequences, keyed on PWVectorAlignment::columnKeys. Those keys probably combine bit and signal, so a pin that changes signal or moves bit is treated as a new column, and its old characters are replaced with "X". I'll drop that second pass and rely on realignVectors alone, which tracks columns by pin. Only a true gap becomes "X". PWTestSequenceTable also stops keeping its own direction tables and uses CVectorColumns for labels, directions and signal types.

The test needs updated expectations. In the existing scenario, bit 1 is removed and pin Y is replaced on another signal; Y's column should keep "H"/"L" and only the gap reads "X". After the highest bit is removed, the remaining columns should still carry their characters. The PWVectorAlignment::realign check and its include go away. The UI test for pin A moving from bit 1 to bit 4 should expect its "1" to follow it.